The scheduler tests do not yet check the two behaviours the scheduler now depends on. A conversion whose source and target names are too long to be kept beside it in the ring should not fail or take a separate path. Like a conversion that shares a name with pending work, it should wait for everything before it and then be converted by itself, while unrelated work still runs normally. The tests should also confirm that every name the scheduler counts in while work is pending is counted out again by the end.

The scheduler no longer copies long names to the heap, and it no longer tracks names in a table that could fill up. A job's names now have to fit in the ring's fixed room, and a path whose two names together exceed that room has to be converted alone. Pending names are now tracked as small counters in `s.name_marks`, indexed by `name_mark`. Each job adds to its path mark and its name mark when it is scheduled ahead and subtracts when it is reported. Hash collisions only cost an extra look through the ring, but a count that does not balance would make every later name with that mark do that walk for good.

I will extend `ANameSharedWithPendingWorkWaitsForItAll` to run its check twice. The first case is "f3.c", which shares f3.lo with f3.txt. The second is a 200-character name ending in .txt, which probably does not fit the room. Each iteration starts fresh: I clear the events, schedule the twenty, then schedule the path and g.txt. I assert four things:
- "by itself <path>" comes after "report f19.txt" and is among the recorded events.
- The path itself is never tried.
- g.txt is tried once.

Because the second round reuses f0.txt and the others, I clear `tries` and `targets` between rounds so counts from the first round do not leak into the second.

In `TearDown`, after `scheduler_end`, I will assert that every entry of `name_marks` is zero, so every test checks the balance. That needs `std::find_if`, so the includes for <algorithm> may need a look. The fallback for the long name has to leave its marks untouched, or this check catches it.